The video pipeline sources, the video manager and its header, and the video tests do not follow one consistent layout. Lines wrap well short of the project's 100-column width. Some one-line function bodies sit inline while others do not. Binary operators start continuation lines in some places. The `using` declarations in the test are not in case-insensitive order. Please bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are; reviews of later functional changes should not be cluttered by formatting noise.

The video pipeline file builds nukMedia pipelines for receive, send and snapshot. Its code wraps arguments and log calls at a column near 96. Examples are the three constructor signatures, the `KVO_LOG` call for an invalid direction, and the "failed to stop video pipe" and "failed to disconnect video pipe" messages. `lastError()` has its body on one line. The ternary that picks `video->getSettings()` or a default `CVideoSettings` is split after the `?` branch. None of this is wrong in behaviour, but it is not what the formatter produces with a 100-column limit. So every run of the formatter rewrites these lines.

The cause is probably that these files were written by hand, or against an older formatter configuration, before the current one applied. The settings the target layout implies are consistent across the other files. These are a 100-column limit, short function bodies always broken onto their own lines, and binary operators such as `&&` and `+` left at the end of a line rather than the start of the next. Using declarations are sorted case-insensitively, so `cameraPipeline` and `eventually` come before `FrameSink` and `GstLaunch`. I will apply the formatter to this file and to the video manager, its header, and the two test files together. Fixing only one would leave the same churn waiting in the others.

I could hand-edit just the worst lines, or relax the configuration to match the existing wrapping. Hand edits drift again on the next run. Loosening the configuration would fight the rest of the project, which presumably already conforms. Running the formatter over whole files keeps the result reproducible and makes a later format check meaningful.

The main risk is that reflowing touches string literals or changes meaning. The formatter only moves tokens between lines and reorders the `using` declarations. Adjacent string literals still concatenate, so the gst-launch pipeline strings in the test helpers keep the same text even though the `+` moves to line ends. The log format strings, such as "invalid direction (%) for video stream!" and "no renderer set for incoming video stream @ %:%", keep their exact wording. That matters because the tests match on parts of the log text. One example is "failed to setup video pipe for direction 0)!", which now wraps inside `EXPECT_TRUE` because the line exceeded 100 columns. Reordering the `using videotest::...` declarations is harmless, since they introduce distinct names. I also need to check that `own(...)` calls and the ternary still read clearly after reflow, and they do.

Nothing beyond these files should need to change for this. Any other video or media sources that the formatter would also rewrite probably deserve the same treatment. I would rather keep this change limited to the video pipeline, the video manager and their tests so that it stays reviewable as pure layout. Build scripts and the formatter configuration itself stay as they are.

For verification, no new test is warranted because behaviour is unchanged. The existing video manager tests should pass as before. These include the one that drops streams that fail to start and the hundred start/stop cycles that check descriptors, threads and object counts. That confirms nothing but whitespace and declaration order moved. Running the formatter in dry-run or check mode over these files should report no differences, and that is the property worth keeping enforced.